The fuzz driver never calls the exports that return a result: run, call_real, call_text, the global_* exports and last_error. It needs a new random step, at the top level and nested inside host routines, that calls them. That step will live in a separate source file. There it needs the trace's text quoting and the marker for exports in progress, which today only this file can use.

In this file, shown (quote a text, escape its control bytes, cut it after 40 bytes) and the RAII class Active both sit in the anonymous namespace. Active pushes an engine id onto active_ and raises depth for the life of an export call. Because of that namespace, no other file can use either one. The new call_results member is a Driver method that will probably live in its own file. It has to trace the texts it passes and gets back, and it has to mark its export as active, the same way the other calls do. I don't want to copy shown and Active into the new file, because two copies could drift apart and then the traces would not match.

So I close the anonymous namespace right after handle_fits. That gives shown external linkage. Its declaration and Active's definition go into the Driver header, and I drop Active from this file. handle_fits stays internal. I need to check that no other file already has a different function named shown, since it is now external. A test should show that the results step appears in the trace and that texts are quoted there the same way as before.